The tunnel's outbound side has two separate ways of protecting and sending packets. One handles a single packet, and the other handles a burst. Each keeps its own buffer, does its own sequence numbering and tracing, and updates the counters in its own way. The single-packet path writes one datagram per call. The burst path sends in batches. This duplication invites drift between the two. I'd like every outbound packet to go through one shared send path, so that the protection, sequence handling, tracing and tx counters behave identically whether a caller sends one packet or many.

Today SendRawPacket does its own work under mu_. It takes seq_num_++, protects into out_buf_, calls sock_->write_to, bumps tx_packets_ and tx_bytes_ by one packet, and traces. SendRawPackets repeats much of this for a burst. It skips empty device packets, grows burst_bufs_ one entry at a time, and protects each packet while tracing it before anything is written. It also collects the plaintext lengths in a side vector, sends with write_batch_to, and then sums only the first *n lengths with std::accumulate. The two paths share the same rules but not the same code. There is also a small inconsistency: the burst path traces packets as "sent" before the write has happened, even if the write later fails or is partial.

I'll move the real work into a single SendBurst that takes a span of rt::CBytes. SendRawPacket then just wraps its span as one CBytes and passes a one-element span. SendRawPackets builds a vector of views over the non-empty device packets and forwards that. Inside SendBurst, the running_ check comes first, then an early return for an empty span. After that it takes the lock, resizes burst_bufs_ up front to at least the burst size, and records first_seq. Each packet is protected into burst_bufs_[i] with seq_num_++. The batch is then written once. Since SendBurst only ever sees non-empty packets from SendRawPackets, the index i lines up with pkts and out. That alignment removes the need for the plain vector and the <numeric> include. After the write, I loop over the first *n entries to sum the plaintext bytes and to trace each datagram, using first_seq + i for its sequence number. Tracing now happens only for what the socket actually accepted.

A simpler option would be to keep out_buf_ and leave SendRawPacket calling write_to directly. But then it stays a second path that can drift, which is exactly the problem. Routing a single packet through a batch of one costs a tiny vector and a span, and that seems fine. So out_buf_ goes away, and the header comment on mu_ changes to "send buffers". I also want to check that write_batch_to with a single datagram behaves like write_to on every platform fallback. That probably deserves a look.

The edge cases matter here. An empty burst, or one where every packet is empty, has to return success without touching the socket or seq_num_. Note one behaviour that does not change: SendRawPacket with an empty span still passes a one-element span, so it protects and sends an empty payload, as before. I think that's the desired outcome, but callers should be checked. If Protect fails partway through a burst, seq_num_ has still advanced for the earlier packets, as it did before. On a partial write, the counters and traces cover only *n packets, and the function still reports "part of a burst was not sent".

Tests should check three things. First, a single SendRawPacket increments TxPackets by one and TxBytes by the plaintext size. Second, a burst with empty entries counts only the non-empty ones, and the peer sees consecutive sequence numbers. Third, sending before the tunnel is running returns the "no security association" error.